Forwarding an S/MIME-encrypted mail as an attachment in Outlook produces a .msg that holds the encrypted message inside another message. The reader ignores attached messages, so such a file yields no encrypted parts and its recipients cannot be scanned. The reader should look one level into an attached message and treat that message's attachments like the outer message's own, after them. The headers should still be the forwarder's. The test fixtures need a forwarded message that shows this, including an ordinary attachment ahead of the attached message.

Today the fixture builder only knows attachments that carry bytes. Each one is written as a 37010102 data stream with attach method 1, and the reader's documentation says outright that attached messages are not read. A forwarded encrypted mail therefore produces no parts at all. The reader is changing to walk an attached message's entries one level deep. Its attachments are appended after the outer ones, and a shared max_attachments budget still applies. To test that, I need fixtures that build a message-within-a-message.

On the helper side, an attachment gains a `message` member, a vector of MsgSpec that is either empty or holds a single spec. I use a vector rather than a plain MsgSpec or an optional because MsgSpec is still incomplete where MsgAttachment is declared. A vector of an incomplete type is fine, so only a forward declaration is needed. When `message` is set, msg_tree recurses with `attached` set. It writes a 3701000D storage, attach method 5, a 24-byte property header instead of 32, and no named-property map, since an embedded message has none of its own.

Every existing attachment initializer in this fixtures file gets an explicit trailing `{}` for the new field. That keeps the aggregate initializations complete, probably so missing-field-initializer warnings stay quiet. It also keeps the meaning of each existing fixture unchanged.

The new "forwarded-v3" fixture reuses `spec`, which is the encrypted message, as the attached message. The outer message has class IPM.Note, a "FW: " subject, and a plain note.txt attachment placed before the attached "Quarterly figures.msg", whose data is empty. Putting the ordinary attachment first checks that the outer attachments are gone through before the nested ones and that a non-p7m is still not a part. The expected headers pin down that Subject comes from the forwarder ("FW: …"), not the attached message, while To, From and Date match because the outer spec is a copy. The expected parts are exactly `{p7m}`, found only inside the attached message. The fixture is written with CFB options `{3, true, 10}`.

Edge cases for the reader are worth keeping in mind, though this fixture covers only the main path. The outer properties must not be overwritten by the embedded message's properties. An embedded message's own attached messages should not be followed, since the walk is one level only. The attachment count must include nested attachments, and the reader's first_nested_ marker must not confuse outer attachments with nested ones. Other test files that initialize MsgAttachment by aggregate, such as the base_file helper, need the same trailing `{}`.